The client's `start` call returns something that callers are meant to use, probably a handle or result for the job it begins. Nothing stops a caller from silently dropping it, and that is easy to do by accident. We want the compiler to warn whenever that return value is ignored. The tests still need to build cleanly, including under warnings-as-errors. Several tests only care about the outgoing request and ignore the result on purpose, so they should say so explicitly rather than trigger the warning.

In these tests, `client.start(...)` is called as a bare statement and its return value is thrown away. That happens in the empty-reference loop, the byte-string-in-a-list case, the mixed-references case and the single text/bytes case. The sibling images test file does the same in its own start tests. These tests only inspect what went over the wire, through `sent_images()`, `sent_parts()`, `http->requests()` and the logger's records, so discarding the result is intentional there. Once `start` is marked so that ignoring its result draws a warning, probably through a nodiscard-style attribute in the client header, every one of these call sites will warn and could break a strict build.

One alternative is to bind the result to an unused local, but that adds names nobody reads and may trade one warning for an unused-variable warning. Another is to suppress the warning for the whole test file, but that would also hide real mistakes. Prefixing each call with `(void)` is the conventional, local way to say "discarded deliberately", and it keeps each test's intent readable. I will apply it at every bare `start` call in both test files. It still needs a look whether any other caller, in tests or production code, drops the result without meaning to, since those are exactly the bugs the warning is meant to surface.

The casts change no behaviour. The queued replies, the request ordering and the expected image lists all stay the same. The existing assertions remain the check, and the main thing to confirm is that the suite compiles without warnings and still passes.